The main window still builds its own button bar, login field, status bar clock and message boxes by hand, using shell-only helpers. The rest of the application has moved to the shared kit widgets, so this window now repeats their work and differs from them in small ways: click sounds, the focused-field colour, bar sizing and the date/clock display. The main window should use the shared kit controls. Every button, the key field, the URL panel and the exit prompt must behave as before, and the existing object names and accessors must keep working for tests.

Right now CreaBarra builds a plain QWidget with a QVBoxLayout (margin 2, spacing 2) and fills it with nine QToolButtons. Each button gets its icon from the shell Bitmap helper, and those with a title get a tooltip from TooltipConTitulo. Each one is then wired separately: six screen buttons go through AbreDesdeBarra, which calls Sonido before Abre. Help calls Sonido inside Ayuda. Exit plays Sonido and closes. DATOS calls the settings screen with no sound. CreaLogin sets the prompt's palette by hand and uses a password QLineEdit with a max length. ValidaClave runs on returnPressed, on the key action and on a deferred FocusOut, and a validando_ flag guards against re-entry. CreaBarraEstado builds the URL panel from nested layouts. It runs its own one-second QTimer, which feeds ActualizaReloj and platform::Clock.

The entry point has already moved to kit. Fonts come from kit::MakeFont, the resource library is kit::ResourceLibrary, and the global focus stylesheet is gone because the focused field's colour now belongs to kit. The shell Recursos and Avisos headers are on their way out, so this file has to switch as well. Otherwise it keeps copies of behaviour that now lives in kit, and the key field loses its focus colour.

For the bar I'm using kit::ButtonBar::AddButton and passing each action along with a click mode. The sound then lives in the bar and not in every handler, so AbreDesdeBarra goes away and Sonido comes out of Ayuda and the exit lambda. DATOS gets Click::Silent so it stays silent as before. Wrapping the old connect calls in a helper would have left the sound logic spread across the window. I keep the boton1..9 object names and Qt::NoFocus so the bar never takes focus from the key field. The bar width becomes 50, the button side, and its height is the button count times the side. The prompt moves to kAnchoBarra + 4 so it stays where it was.

The key field becomes a kit::EntryField bound to cClave_, which starts as kLargoClave spaces. SetCheck points at ValidaClave, which now returns bool. Both the key action and Enter go through RunCheck. I handle Enter in eventFilter and return true so nothing else sees it. I'm dropping the FocusOut check: there is no other control to move to, and it was the main source of the re-entry that validando_ protected against. I still need to check that RunCheck itself won't re-enter if a message box opens during the check. On rejection INGRESO already resets cKey to spaces, and because the field is bound to that string it only needs Refresh, not clear. The message boxes map onto kit::ShowInformation, ShowStop, ShowAlert, AskYesNo, Beep and Sound. Menu items go through kit::AddMenuItem.

In the header, QLineEdit gives way to forward-declared kit classes. CampoClave now returns kit::EntryField*, and a new BarraEstado accessor exposes the status bar. fecha_, hora_, validando_ and ActualizaReloj go. The AbreDesdeBarra declaration should probably go too, since its definition disappears. The status bar becomes kit::StatusBar with an AddItem for the URL at width 313 with the monitor icon, plus AddDateAndClock. Tests that looked up the fecha, hora or oMsgUrlTexto object names need a look.

Tests should pin down the following. The nine bar buttons keep their names and actions, and only DATOS stays silent. The bar and prompt geometry comes out as described. Enter in the key field runs the check exactly once and is consumed. A rejected key leaves the field blank with focus on it. The status bar exposes oMsgUrl with the URL text plus the date and clock. The exit menu entry still asks before closing.